Several places in the codebase each carry their own private helper that compares strings while ignoring ASCII case: the COM class table, variant conversion, the legacy event-name lookup, and the event-file extension check. These copies drift in style and must be kept correct separately. One shared comparison should serve them all. Separately, the class table's unregister entry point is unused and should go.

In this class table source, an anonymous namespace holds its own equalsIgnoringAsciiCase. It uses std::equal with four iterators, so a length mismatch already returns false, and it lowers only 'A' through 'Z' before comparing. The variant code and the legacy reader each define an equivalent loop, and the event-file check lowercases the extension in place with std::transform. I want one definition in the platform text library, included through platform/text/Ascii.h. Here I drop the local helper and bring the shared one in with a using-declaration, so the call sites in this file keep the same name. The shared version has to keep the same behaviour: unequal lengths compare unequal, and only ASCII letters fold, with no locale involved.

I am also removing ClassTable::unregisterClass, along with its declaration in the header. It moved a singleton out of the map so that the singleton would be released after the lock was dropped. Nothing is meant to call it, and clear() still covers the reset used by tests. Any remaining callers need a check before the build will pass. A test should pin down the shared comparison: mixed case equal, strings of different lengths unequal, and non-letters compared exactly.